The LH5 packing benchmark measures only generic inputs: a C++ source file, help text and the program's own binary. It says nothing about the data the ROM tooling really compresses, such as EPA logos, AWBM images and system BIOS bodies. It should also report sizes, ratios and speeds for those ROM payloads, so that results reflect real use.

Right now main builds a list of Input entries from source-tree files and the running executable, with FileBytes reading each one up to a size cap. Compression behaviour on text and machine code probably differs a lot from behaviour on sparse bitmap logos or a BIOS body, so the current numbers don't tell me much about the encoder's real workload. I want both synthetic and real samples at the front of the list: a stock 17x6 EPA, the sample.epa from the fuzz corpus, a 136x84 AWBM, rose-256.awbm from the corpus, and a 60 KiB system BIOS.

For the synthetic images I'd rather reuse the test ImageBuilder helpers than write a second generator inside the benchmark, so the benchmark and the tests share one definition of what a well-formed image looks like. That means including tests/rom/ImageBuilder.h, and the build probably needs the tests directory on the benchmark target's include path and the builder sources linked in. That still needs checking. The corpus files go through FileBytes with the same 1 MiB cap as the source file and help text. I also need to confirm that those corpus paths exist under VARNEL_SOURCE_DIR, since a missing file would probably just yield an empty input.